Socket::Receive waits forever for a datagram or a wake-up. A caller that only wants to wait a bounded time, like a test peer, has to run its own timer thread and call Wake. Receive should accept an optional time limit and report when it runs out.

Right now Receive polls the socket and the wake descriptor with an infinite timeout, so it returns only on data, Wake(), or an error. The test Peer copes by starting a jthread that sleeps in 10 ms steps until a 5-second deadline and then calls sock.Wake(). That is clumsy. Wake also makes every later Receive return Woken, so one timeout poisons the socket. Passing a millisecond timeout through to poll is much simpler. poll returning 0 means the timeout expired, so I report that as a new TimedOut status instead of reading. The default argument of -1 keeps the current blocking behaviour for existing callers.

The input handler's switch needs a case for TimedOut. It can just continue, the same as Retry. The Peer helper can then drop its timer thread and pass 5000. A test should check that Receive with a short timeout and no traffic returns TimedOut, and that a datagram still arrives normally.